Saving a project fails, or loses the scan location, when a plan or profile scan lives in a folder whose name Windows-1251 cannot represent. Examples are German "Höhle", French "é" and Polish "ł", and the same happens when the scan's full path is longer than the header's path field allows. Users in those places cannot keep their work beside their scans. Such projects should save and reopen with the full scan path intact, and so should their recovery files. Older readers of the format should still find a scan placed next to the project by its file name.

Today ProjectContents::capture copies plan.imagePath and profile.imagePath straight into the fixed header fields. Those fields are Windows-1251 text of ProjectHeader::PathBytes bytes. A path with characters outside that code page cannot be written faithfully into them, and neither can a path that leaves no room for the terminating byte. rememberScansRelativeTo then derives the relative scan places from the header fields, so it also works from whatever the header could hold. The fixed layout is the constraint. I cannot widen it without breaking older readers.

The file already has an optional block of tagged sections, used for PROJ, LRUD and the sheet and scan-place sections. So I'll keep the whole path there under a new tag, FULP. The header field keeps the path when it fits. A path fits when AnsiText can encode it, it contains no NUL, and the encoding is at most PathBytes - 1 bytes. Otherwise the field gets just the file name if that fits, or an empty string. An older reader then at least finds a scan sitting beside the project. I only write the section when either field differs from the real path, so ordinary projects keep their current byte layout. The payload is a QDataStream at Qt_6_0 holding a version byte followed by the two strings. takeFullPaths reads it back. If the stream status is bad or the version is below 1, it leaves the header's names alone. A later version can append fields without older code rejecting the section.

Other code has to change with this. ProjectFile::parse must call takeFullPaths after the sheets check so that readers see the whole paths. rememberScansRelativeTo must compute relative places from the full paths, not the possibly truncated header fields. I'll apply takeFullPaths on a copy there rather than on *this, so the header I am about to write still holds the short names. Recovery files go through capture with Entries::AsTheyStand and through the same serialize and parse, so they should get this behaviour too. That is worth testing rather than assuming. The sheets section has its own image paths via relative(sheet.imagePath). The test should confirm that sheets().front().imagePath comes back whole.

The test should cover several cases: folders named with German, French and Polish characters, and a roughly 300-byte ASCII path made of five 60-character segments. For each, it should check that the serialized header's planImagePath decodes as "plan.png", and that the parsed header and the first sheet give the full scan path. scanRelativePath(ViewSide::Plan) should be "plan.png". Serializing and parsing a recovery capture should also yield the full path.